When a settings file is one the user may write but it sits in a folder the user may not write, every settings change is refused. A "Settings not saved" box appears and the change is dropped, even though the file's own permissions allow the write. That blocks people whose settings live in locked-down folders. Such a change should be saved into the existing file, with no box at all. The other refusals should still be reported as they are today.

Today the settings write treats a folder the user cannot write as fatal. It fails with FileWriteError::FolderNotWritable, and the SettingsNotSavedBox test expects the box to name the file and give that folder as the reason. The cause is probably the replace-by-rename approach: it needs to create a file beside the target, so a read-only folder stops it even when the target itself is writable.

I could keep the refusal and only reword the box, but that still loses the user's change. The file's permissions say the write is allowed, so the writer should fall back to writing over the file in place. The start-up work alongside this suggests a write in place is recoverable after a crash: a copy of the old bytes is kept, and a cut-short write is put back at the next start. The messages for the two real refusals, a read-only file (Denied) and a file standing where its folder should be (PathNotFound), must not change.

For the test, I will keep the single case table so the three faults stay side by side. The ReadOnlyFolder row will carry FileWriteError::None to mark "no refusal". For that row the test should pin down two things: nothing was told, and the file on disk really holds "mail.isp.example". A missing box alone would not prove the change was saved. Reading the bytes needs ReadFileBytes, which probably comes from platform/files/AnsiText.h, so I will include it. I will also rewrite the comment above the test so it no longer calls that case a refusal. The registry-store test that lists faults to undo must drop its ReadOnlyFolder entry for the same reason.